Decoding a message with many variable bindings is slow because each binding's identifier is looked up from scratch. Its BER content is first rewritten into tree form, then decoded into a list of numbers, and only then walked from the top of the tree. The trace's object names pay the same cost. Bindings in one message usually share most of their identifier, and a response mostly repeats its request's objects in order, yet none of that is used. Lookups should go straight from the received octets and reuse work across one message, returning exactly the nodes they find today.

Today `find_by_oid` takes tree-form sub-identifier octets, runs `decode_subidentifiers` into an `Oid_Numbers` vector and hands it to `find_by_numbers`. A caller holding standard BER content has to convert it to tree form first. `Activity_Log::object_name` does this twice: once through `tree_from_nema` and once through `tree_from_standard`, each building a new `Bytes`. So every identifier costs several allocations and a full walk from the top-level nodes. In a large GetResponse the bindings differ only in their last arc or two, so most of that walk is repeated work.

I want a walk that reads the base-128 octets one sub-identifier at a time and steps through `first_numbered` as it goes, with no intermediate vector. It should also be able to start below a given node. Then the NEMA prefix is resolved once and the content continues from there, and `find_by_oid` reduces to that walk from the top. It keeps returning null for empty input. The standard form only differs in its first sub-identifier, which carries 40 * a + b, so one more entry point splits that value and reuses the same walk.

On top of that I add a per-message finder. It remembers the octets of the previous identifier and, for each sub-identifier boundary, the node the walk had reached there. The next lookup compares octets, backs up to the last boundary before they differ, and resumes from the node recorded there. Resuming mid-sub-identifier would be wrong, which is why ends are recorded per boundary. Only 64 octets are remembered, so longer identifiers must still work, just without the shortcut beyond that. I considered an index from BER content to every node, but that costs a map over the whole tree. Instead, leaves whose numbers fit the standard encoding keep their encoded content in the arena, behind a length byte. That makes checking "is this binding the expected object from the request" a plain compare.

The edge cases need care. A walk fails when the octets end inside a sub-identifier or a value exceeds 32 bits. The first arc must be at most 2, and the second below 40 unless the first is 2. The combined value must fit 32 bits, and kept content is limited to 255 octets by the length byte. Siblings can repeat a number, and a lookup by numbers lands on the first one. So the expected-object shortcut may only be taken for a node that such a lookup actually reaches, which link records as `found_by_oid`. For ascending children, `first_numbered` can try the index `number - chain[0]->number` before searching. It must check that the preceding sibling does not carry the same number, so the first duplicate still wins.

Other changes go along with this. `link`, `first_numbered` and `top_level_` move to `Child_List`. Nodes get a `serial` when made, which `Name_Index` probably uses now that it is built over `nodes_`. The destructor goes through `destroy_node`. The activity log switches to spans and the two new lookups. The binding decoder gains an overload taking the finder and an expected object, and only produces tree form when nothing is found.

Tests should compare `find_by_standard` and the finder against `find_by_numbers` over many OIDs. These should include first arc 2 with a large second arc, multi-octet sub-identifiers, and consecutive identifiers diverging inside a multi-octet sub-identifier. They should also cover identifiers past 64 octets, duplicate sibling numbers, and unordered children. Truncated octets and over-32-bit values must give null, and trace names must stay unchanged.